Downloads are currently tied to POSIX file descriptors. The header declares its own folder-descriptor class, and the implementation calls openat, fstatat and readdir directly. This makes the download staging code Linux-only. It should rely on the project's portable folder handling, so that moving a finished download into the folder held since the request still works on platforms where names are UTF-16.

Today the header defines FolderDescriptor. It wraps a raw int fd, closes it in its destructor, and cannot be copied. StagedDownload keeps a shared_ptr to it. The implementation reaches through get() to call fstatat and openat/fdopendir/readdir on it, and builds errors from errno codes. All of that is POSIX. The tests also lean on Linux-specific helpers for read-only folders and file size limits. An os layer already provides a held-folder type, UTF-8/path conversion and fault injection. So I am replacing the local class with a shared_ptr to os::HeldFolder and including os/folder.hpp, instead of adding an #ifdef'd second implementation here.

Other work follows from this. normalized_names should take the held folder and iterate names(). Path-to-string conversions should go through utf8_from_path rather than .string(), which would otherwise pass through a code page. display_name must reject a name that no longer ends the original text, because UTF-16 conversion turns invalid bytes into U+FFFD. Tests should build the folder path from UTF-8. They should check that the completed path's text matches, and use fault injection in place of the Linux helpers.